When a channel plays sounds with pauses between them, the resampled output loses time. Today the only way to get held-back samples out of the converter is flush(), and that breaks the stream. Each pause should instead leave the mix on the clock. I want a way to drain what the resampler holds between sounds that keeps the stream continuous and stays exact to the input's duration, so the sound after a pause lands where it belongs.

SampleConverter::convert today feeds whole frames through the swr context and keeps a trailing partial frame in carry_. flush() drains whatever the resampler still holds, but only by ending the stream. The mixer is moving to a timeline that can follow the clock, and it writes silence between sounds. A channel that goes quiet therefore needs its buffered tail out right away. If I use flush(), the next sound starts a new stream, the resampler's history resets, and the output stops tracking input time. My plan is to feed just over getDelay() frames of silence instead, using 0x80 for 8-bit input. That pushes out everything held while the stream continues unbroken.

The silence produces extra output, so I cut it back. I count framesIn_ and framesOut_ in convert. From those I compute how many output frames the input so far calls for, rounded, and clamp that between zero and what came out. The silence stays counted in the stream. Any trimmed part is just pause, which the next sound's own timing covers. I drop carry_, since a partial frame is not sound. reset() must zero both counters. Pass-through converters, or ones with no swr context, return nothing. Tests should check that sound, then zeros, then the second sound all appear in the sink, rather than fixed sizes.